Mech files written by some other tools store a set flag as 1 instead of -1. Today the reader refuses such a file as damaged. It should open: any non-zero flag counts as set. Saving the design unchanged should then give back the same bytes, and a flag the user has since cleared should be written as 0. A second problem: an empty slot (not occupied, no item number) can carry a stale caption. It reads back as "Roll Again" anyway, yet it is written out with that caption, so writing, reading and writing again does not give the same file.

Right now the reader's flag() reads an int16 and fails with "flag holding N" for anything other than 0 or -1. A file from a tool that writes 1 for true therefore never opens, even though its meaning is plain. The fix in the reader is to test every flag against 0, so any non-zero value is true. That part is simple. Round-tripping is harder: if the writer always emits -1, a user who opens and saves such a file unchanged gets a different file.

So the reader notes the flags whose stored value was neither -1 nor 0, and the next save uses that record. A flag that is still set is written back with its original value of 1. A flag the user has cleared is written as 0, like any false flag. I prefer this to a single file-wide "ones" mode, because a file could mix styles, and per-flag tracking keeps every untouched flag identical. I still need to check how the writer looks up each flag's noted value and make sure a cleared flag falls through to the plain 0.

The empty-slot problem is separate but also about repeatable round-trips. A slot that is unoccupied and has item number 0 reads back as "Roll Again" whatever text it holds. If the writer emits the stale caption, the first save holds it and the second save holds nothing. Writing such slots without a caption makes the first file already stable. I need to confirm the writer's test for "empty" matches the reader's exactly. Otherwise a slot could fall between the two rules.

For the flags test I start from the plain version-2 sample, BuildV2Plain. I rewrite every flag position that holds -1 to 1, and require that more than 20 flags changed so the test means something. The test then checks:
- the file opens with no messages shown;
- a spread of flags reads correctly: LimitCrits, the turret flags, arm actuators, weapon Allocated, and slot IsLocked, IsArmored, IsBaseArmored, IsWeapon, IsRearMounted, IsTurretMounted, with some expected true and others false so that 0 still reads as unset;
- saving unchanged reproduces the modified bytes exactly;
- after clearing LimitCrits and saving, the file is the same size and exactly one flag position differs, going from 1 to 0.

For the slot test I open the plain sample and use ChangeCrit to put a "Large Laser" caption into slot 11 of location 0 while leaving it unoccupied. The test then checks:
- the saved file does not contain that text;
- reading it back shows "Roll Again";
- saving again gives identical bytes.

Elsewhere, the version-1 fuzzer now converts to version 2 and expects the same bytes on a second write, and these rules feed into that. It is worth running it after the writer changes.